Several test files each define their own message-box double that records what is shown and answers it. The copies have drifted apart in what they record and how they answer. The channel-window tests should use one shared double, so every suite records and answers boxes the same way.

This test's window hands a local `RecordingBoxes` to `RunParameters`. It keeps the text, title, buttons and icon of each box in `shown` and always answers `Answer::Ok`. The run-driver and save-panel tests have their own `RecordingBoxes` that keep only the text, one as std::string and one as QString. The link tests have a `FakeBoxes` with scripted `answers` and a `whileShown` hook. Keeping four near-copies is why they drifted. The fix is to take the shared `FakeBoxes` from support/fake_boxes.h, swap the member type and drop the local class. Its `shown` entries probably keep the same fields, so the assertions here should not need to change.

There is one difference to check. The old link-test `FakeBoxes` answered `Answer::Yes`, not Ok, for a YesNo box once its script ran out. If the shared one does the same and `RunParameters` raises a YesNo box here, that path takes a different branch. I still need to look at whether any test in this file reaches such a box. I expect the existing tests here to pass unchanged on the shared double, and I will run them to confirm.